The JSON report test for the mavctl shortcuts command asserts more than it should. Besides the sub-context list of the first "Paused" set on the second plug-in, it also requires that set's first target to report "connected" as true. Only the sub-context list should be checked.

Right now `json()` copies `plugins[1].sets.Paused[0]` into a local `backward`. It then compares that entry's `subContexts` with the array Playing, Paused, and also requires `targets[0].connected` to be true. The connected flag is probably the weak point. Whether a target counts as connected depends on how menu objects and actions are wired up at run time. The same round of work is trimming tests that pinned similar run-time wiring, such as releasing a menu bar instance and parsing shortcuts with no menu object. So this report test should stop tying itself to that state. What it really needs to cover is that a backward-compatible set reports its sub-contexts.

I'll drop the `connected` assertion. Once it is gone, the `backward` local is used only once, so I'll fold the lookup into a single QCOMPARE instead of keeping the variable. The sub-context check must still pin both names in the order Playing then Paused. Everything around it stays as it is: four plug-ins, the error on the fourth entry mentioning "not a Qt plugin", and the single clash on Space.